Each literal, number and token that a listing run collects is stored as a fully formatted text line, padded to the line-number width, with one string built per occurrence. On large sources this takes a lot of memory and time. The collection lists should hold their entries more compactly while producing the same cross-reference output as today.

Right now list_line pushes a Collected_Line(word, line_number, width_) into lists.a_const, lists.n_const and lists.t_cref for every collected item. That builds a formatted string, key plus padded line number, for each occurrence. width_ is only known after Number_Width(count) runs in List_Lines, so each call has to carry it along. I want these three lists to become a collection type that takes the item and its line number through add() and formats only when asked. That means setting the width once in List_Lines, straight after width_ is computed and before any line is listed, by looping over the three lists and calling set_width. I could have kept the TextList form and built the strings more cheaply, but that still means one string per occurrence, which is the part I want to drop.

The cross-reference builder needs an overload that takes the new list. It sorts without regard to case, tests group equality with same_item instead of comparing extracted keys, and formats an entry through list[i] only when it is emitted. The break_after and CR LF handling stays as in the TextList version, and so does returning early on an empty list. Whatever saves or displays these lists probably needs a look as well. A test should check that cross-reference output for mixed-case tokens, repeated numbers and literals is unchanged, including the padding of line numbers and the line breaks.